When the input size is unknown (for example, input from a pipe), the tool spools the input to a temporary file. Today it does this by pretending there is a destination named "bytewarp-spool" inside TMPDIR, or /tmp if TMPDIR is unset. That fake name is a bit of dishonest plumbing: the spool is never meant to be committed anywhere. I want a proper way to get an anonymous scratch file in a folder that is never given a name and goes away with the process.

Right now `PrivateFile::create` takes a destination path and checks that it is not a folder, returning EISDIR if it is. It then opens the containing folder as `dirFd_` and tries `createUnnamed`. When that fails with EOPNOTSUPP or EINVAL, it loops up to `kNameTries` times with `createExclusive` on a fresh hidden name, stops early on any error other than EEXIST, and records the name in `tempName_`. `spoolInput` only wants the file descriptor. Building a bogus "bytewarp-spool" destination just to reach the folder logic is misleading, and it probably sets `destination_` to a path nothing will ever commit to. So I'll add a `scratch(folder, err)` factory that sets only `folder_`.

I don't want to copy the open logic into two places, so I'll move it into a private `open(int& err)` member that works on `this` and returns a bool. `create` does its destination and EISDIR checks and then calls `open`; `scratch` calls it directly. The fallback behaviour and error reporting stay exactly as they are. One edge case: on a file system without unnamed files, a scratch file still gets a hidden name, so the destructor has to keep removing `tempName_` when nothing was committed. I still need to check that it does. The header needs the new declaration, and `spoolInput` switches to passing the folder. A test should pin down that spooling piped input leaves no stray files in TMPDIR.